When a unit restarts while the map editor stays open, either through a firmware update or a power cycle, the editor re-reads its cells. However, its undo history can still reach edits and cells from before the restart. With Track on, or through Apply, undo could then write stale cells back into the unit's table.

After a renewed connection, the editor's history should start at the cells just read. Undo should be off, and undoing and applying should leave the unit's table exactly as it is.

The test AUnitRestartedMeanwhileIsReadAgain runs two cases: an update to QVIREN R3.10 and a power cycle back to R3.02. After the re-read it checks that cell (3,0) matches the unit, that the cell carries no dpsEcuModified flag, and that Apply is disabled. It never looks at the history, so stale undo steps would pass unnoticed. I want it to assert that actUndo is disabled once the connection is renewed. Then, as a stronger check, it should turn on actTrack, run the undo, call ApplyExecute, and wait with Serve until ecu.CountOf(EcuCmd::WriteTable) rises. At that point the unit's table must equal what it held before. Afterwards Track goes back off, so the burn part of the test that follows is unaffected. Making this pass needs the editor core to tie its history to the unit it was read from. That work is probably in the core and its unit tests, and still needs a careful look.

The byte comparison brings up one catch. When the program writes a table, it probably puts the ECU's fixed advance (raw -34) into the rows below idle. A plain Default25x1(0) would therefore not round-trip. So I seed a table whose two cells at bytes 8 to 11 hold 0xDE 0xFF. Today the table is only reset in the power-cycle case. I will set it at the start of every case, so the update case also compares against a known table.